When the window's size differs from the back buffer's, every present scales the frame into the window with a framebuffer blit. On the software OpenGL renderer, that blit takes a slow general path over every pixel of the window, so the frame rate drops whenever the window is resized or made fullscreen. Scaled presents should be fast there. The result should look the same: the frame fitted, centred and filtered as now. Tests also need a way to read what the window would show after a present, and not only the frame, so that scaling can be checked.

Today doPresent flushes the batch and reads the drawable size. It fits the back buffer into the window at the largest scale that keeps its shape, centres it, clears the window when the frame does not cover it, and then calls glBlitFramebuffer. The destination rectangle is flipped (y + height down to y), because the frame keeps its top row first and the window its bottom row first. The filter is GL_NEAREST when the sizes match exactly and GL_LINEAR otherwise. The exact case is a plain copy and is fine. The scaled case is what the software renderer handles poorly: a scaling blit goes down its general per-pixel path for the whole window.

That renderer has a fast path for 2D drawing: a textured rectangle made of two triangles, whose fragment shader does nothing but output a sampled texel. So when the size is not exact, I want to draw the frame texture as such a rectangle instead. I'll use a dedicated program whose vertex shader maps unit corners to clip space with y flipped, so the top row lands at the top. I'll also use a vertex array and buffer holding the six corners, and a sampler with linear filtering and clamp-to-edge wrapping. Linear filtering matches the blit's GL_LINEAR, and clamping keeps the edge texels from blending with the opposite side. The viewport set to the fitted rectangle does the placement. I'll keep the blit for the exact case. I'll also keep it as a fallback when the present program fails to link: makePresentObjects reports the error to stderr and returns false, and drawing checks mPresentProgram. I considered reusing the device's main program with a special state, but its shader does far more than sample, and that would likely miss the fast path.

Drawing disturbs state the device tracks. Before drawing, I disable blend, depth test, culling and polygon offset, and force fill mode. The comment I'm relying on says render states are all applied again after a present; that still needs confirming for the viewport. Afterwards I restore the device's vertex array and sampler. I set mProgramKey to ~0ull so the next draw rebinds its program, and set mTextureChanged so its texture is rebound. I also set mBoundFrameBuffer to 0, since the default framebuffer is now bound. While creating the objects during initialise, I rebind mVertexArray and mVertexBuffer and unbind the program, so the device's own setup is left as it was.

The fitting logic moves out of doPresent into drawFrameIntoWindow, which doPresent then calls before swapping. That lets readWindow share the exact present path. readWindow releases held calls and flushes the batch, then draws into the back buffer and reads GL_BACK as BGRA. It flips the rows so the top row comes first, matching readFrame, and returns the drawable size through its arguments. It doesn't swap, so it must set mRenderStatesChanged and call bindTarget to put the device back on its frame. The destructor also has to delete the new program, buffer, vertex array and sampler.

Edge cases: a window exactly the frame size must still go through the nearest-filter blit. Letterbox bars must still be cleared before either path. If the program is missing, behaviour should equal today's, and initialise should continue with a message rather than fail.

A test should resize the window away from the back buffer size. It should render a frame with distinct colours in its top and bottom regions, and check with readWindow that the orientation is right, the centre of flat regions matches, and the bars are cleared. It should then draw again with blending or depth enabled and confirm via readFrame that the device's own rendering is unaffected after a present. A second case should cover the exact-size path.